Sending a large request over the secure channel costs more than it should. Every large request allocates and faults in a fresh body buffer. When the message has to be split into chunks, the whole body is copied into a separate framing buffer before it is written. The goal is for large requests to reuse memory left over from earlier sends and to reach the socket without that copy.

Today BinaryWriter can only start empty or with a fresh reservation, so each large request gets a new vector. For a split message, write_chunks resizes sendBuffer_ to hold the body plus one header per chunk and copies the body into it chunk by chunk. I want the channel to hand a sent request's buffer back to the next request, and to frame chunks around the body where it already sits. That means the writer needs three things. It needs a constructor that adopts an existing vector, clears it, keeps its capacity and reserves. It needs mutable_data() so the first chunk header can be patched into the room in front of the body. It needs extend(count), which appends zeroed bytes and returns a pointer so encoders can fill a run of fields they have already sized.

The pointer from extend stays valid only until the next write, because push_back or resize may reallocate, so the comment has to say so. The adopting constructor must call clear(), or old bytes would stay at the front. Tests should check that an adopted buffer starts at size zero with its capacity kept, that extend returns zeroed bytes at the right offset, and that bytes written through mutable_data() show up in bytes().